The trash list shows each item's name, path, size and whether it can be restored, but gives no visual hint of what kind of file each item is. Rows should carry a file-type icon so users can tell items apart at a glance.

Today TrashViewModel::updateRows builds one QVariantMap per trash entry with the roles name, path, sizeText and restorable, and hands them to m_rows. The RecordListModel is constructed with exactly those four role names, so QML delegates have nothing to pick an icon from. To show one, I need a fifth role. I'll call it iconName and fill it per entry from the entry's path. The project probably already has a helper for this, FileIcon::forPath, and I'd rather reuse it than guess a type from the extension inside the view model, so trash rows resolve icons the same way as other lists.

The role must be declared in both places, the m_rows initializer and the map built in updateRows, or the model won't expose it. I'll also update the header comment listing the row fields. The QML delegate still needs a look so it actually uses iconName. Entries whose path has no obvious type should still get some fallback name from forPath, which I should confirm. A test should check that every row exposes iconName and that it matches FileIcon::forPath for the entry's path.